The mesh-open benchmark states one target: the whole open should take at most twice the reference (flat-array parse plus one bare immediate-mode draw). Today only the open's overall ratio is reported. Every other stage gives raw milliseconds or nothing at all. The loader-internal stages (mesh build, normal computation) and the landmark query report no figures of their own, so nobody can see which stage eats the budget. Every stage should report its mean milliseconds and its share of the reference in the same terms, so the biggest stage can be found straight from the output.

Right now `BM_Reference` divides its accumulated parse and draw seconds by the iteration count. It writes `parse_ms` and `draw_ms`, then stores `referenceSeconds`. `BM_Open` does the same arithmetic by hand for read, scale, painter, first frame, replay and record. Its only comparison with the reference is a single `open_over_reference` counter. The three stage benchmarks, `BM_StageMeshBuild`, `BM_StageComputeNormals` and `BM_LandmarkQuery`, set no counters at all. Their time shows up only as the framework's per-iteration time, in whatever unit it picks, and with no relation to the reference. So a reader has to divide by hand to learn whether, say, computing normals alone uses up half the budget.

The division is repeated everywhere, so I want one small helper that takes the state, a stage name and the total seconds. It divides by `state.iterations()`, writes `name_ms`, and writes `name_of_ref` whenever `referenceSeconds` is positive. Because of that guard, a run that filters out or reorders the reference still gets its milliseconds and simply drops the ratios instead of dividing by zero. The ordering also matters inside `BM_Reference`: `referenceSeconds` has to be assigned before parse and draw are reported, so that their shares appear too. Those two shares should add to one, which makes a handy sanity check. I still need to confirm that the reference is registered ahead of the stage benchmarks, so that their ratios are filled in during a normal run.

The overall figure becomes just another stage called "open", fed with read + scale + painter + first frame. That renames the ratio to `open_of_ref`, so the header comment, which names the target, should say so, along with anything that reads the old counter name; that still needs a look. I am dropping `first_frame_ms` because record and replay are reported separately and add up to it. A short comment in `BM_Open` will say what each stage covers, so the names stay readable.

The stage benchmarks cannot hand the framework's own measured time to a counter, so they need their own timing. I could read the real time back from the framework after the run, but that is not exposed to the benchmark body. Instead each loop body gets a `Clock::now()` pair around exactly the measured work, summed into a total with the existing `seconds` helper. In mesh build and the landmark query I end the timed span before `PauseTiming`, so the release of the mesh or query is left out of the counter just as it is left out of the framework's time. `BM_StageComputeNormals` is currently a one-line loop. It has to become a block so that `computeNormals()` can be bracketed.

The comment above the mesh-build stage also claims something it does not do. It says the benchmark covers normals "as the reader stores them". The body only fills vertices and adds triangles, while computed normals live in the separate benchmark. I will reword it: vertices with slots and stars, and normals as computed for a file that carries none, since this file's normals are read.

To check it, I would run the suite unfiltered. Every stage should show both `_ms` and `_of_ref`. For the reference, `parse_of_ref` and `draw_of_ref` should sum to about one. For the open, `open_ms` should equal the sum of its five reported parts, and `open_of_ref` should equal `open_ms` divided by the reference's total in milliseconds. When the reference is filtered out, only the `_ms` counters should appear.